The core search winds many wires on one core and turn count, and it re-analyses every trial. Each trial recomputes the harmonic spectrum of the choke current at every input point, but those current waves are the same for every wire of a given core and turn count. This wasted work slows the search. Spectra of waves already figured should be reused, and the results should not change.

Right now WaveAt builds a fresh Spectrum by value from the CurrentWaveform at each input point. BuildChoke does this for every point of the range. CoreSearch::Wound calls Analyse for each wire and strand count, so identical continuous or discontinuous waves get their harmonics squared again and again. The fix is to hand those calls a memory of spectra already computed. I want a small per-thread cache keyed by the waveform itself, comparing with Wave() equality. It keeps up to a fixed number of entries, dropping the oldest when full, and returns shared_ptr<const Spectrum> so a PointWave can hold a spectrum the cache might later evict.

The cache is threaded through as an optional pointer. It defaults to null on Analyse and BuildChoke, so existing callers are unaffected. When no cache is passed, BuildChoke uses its own local one. PointWave now stores a pointer, so CopperLossOf has to dereference it. CoreSearch keeps one mutable cache, because Wound is probably const. A test should check two things: looking up an equal wave returns the same object, and results with and without a cache are the same.